The kivtool command-line tool offers no way to ask what state things are in, and no way to keep watching new output as it arrives. Users need `kivtool status` and `kivtool follow` (the latter with a `-since` option) so they can inspect and track activity from the console the same way they already export, pause, resume or reload.

Right now main builds one processor object per subcommand (export, preservation, pause, reload, resume, performance, clean, test) and hands them to KivTool as a name-to-processor table. Anything missing from that table simply isn't a command, so status and follow need processor classes of their own, each with its own header, and both need entries in the table. I'm taking the existing per-command processor pattern and not folding these into export behind a mode switch, because each command owns its option parsing. The `-since` case fits follow better than export, and the console test case that checks "Option -since needs a value" should now run `follow -since` and not `export -since`. Whether export still takes `-since` needs a look.

While I'm in this code I'll replace the trailing "not in the help" notes with a single comment above the table naming performance and test. I also need to check that the help output lists status and follow. Tests should cover that both names dispatch, that their bad options produce errors naming the option, and that help runs nothing.